A UTF-8 input file that has no byte-order mark and no charset declaration is treated as ANSI today, so its accented letters come out garbled. The file's bytes should be enough to recognise it as UTF-8. The UTF-8 box should then be ticked automatically. If the user unticks it, they should be asked about it before listing words. A file with even one byte that is not valid UTF-8 should stay ANSI.

At present a file only counts as UTF-8 when it declares or marks itself so. Decoding is also a patchwork. Lines are widened one byte per character through Windows-1252. Then only the two-byte sequences with lead 194 or 195 are decoded, and typographic punctuation is replaced by hand. Other UTF-8 characters are never read. I want a real UTF-8 decoder used in the line reader, in the common-words reader and in ReadFirstLines. That lets me drop DecodeUtf8Pairs and ReplaceTypographicUtf8, and their normalise flag goes with them. The byte-order mark then gets stripped as raw bytes, and PartCut can simply cut before an ASCII byte. Detection sets isUtf8 when the head is well-formed UTF-8 and has a byte above 127. The head scanned is capped at kUtf8ScanBytes.

The test should start with a file holding "café" encoded as UTF-8, with no mark, and check that the box gets ticked. Next, untick the box, answer Yes to the EncodingSeemsUtf8 question and list the words. The question should be asked exactly once, the box should be ticked again, and the output should contain "café". Last, the test should load a file with one ill-formed byte (0xEF followed by 'v') and check that the box stays unticked.